When many clients log in at once, the server falls behind. By default password hashing takes every core, so a burst of logins leaves the event loop no core of its own and every connection stalls. Each successful login also writes its own login date to disk. The room list and online-user replies are rebuilt and framed again for every request and every peer. The server should stay responsive during a login storm, keeping a core for the event loop, while still sending each login reply only after that login's date is stored.

Right now ServerOptions sets hashThreads to QThread::idealThreadCount(), and main's --hash-threads help text and default say "every core". When a storm of logins arrives, the pool takes every core and the event loop has to compete with it for CPU. Handing out replies and reading sockets slows down just when it is most needed. I want the default to be every core but one, computed in one place, server::DefaultHashThreads(), so the options struct and the command-line help agree. That function probably has to give at least one thread on a single-core machine. That clamp needs checking and a test.

Each accepted password currently seems to lead to its own login-date write. I'd rather gather them. A login whose hash checked out goes into pendingLogins_ as a PendingLogin holding the connection id, the UserRow and the character. loginWriteDue_ makes sure only one flush is queued per turn of the event loop. WriteLoginDates then writes them all in one transaction and calls FinishLogin for each. I key the entry by client id rather than holding a reference, because the connection may close before the flush. FinishLogin must then skip ids that are gone. The reply must go out only after the commit. What happens when the transaction fails still needs settling.

The lists for reply 15 (rooms) and reply 13 (users online) become cached framed bytes in roomList_ and usersOnline_. RoomsChanged and OnlineChanged reset them. Every path that changes rooms or online_ has to call these, or stale lists leak out. SendUnaskedFramed lets one framed buffer be sent to many peers while still holding it back from a peer that can't yet read the session key. Tests should cover these cases:
- the hash-thread default;
- a closed connection during a pending login;
- one transaction per batch;
- the caches being invalidated on join, leave and logout.